When a new master password is confirmed, a second Ok can arrive before the first one has finished. Key repeat on Enter or a double click on Ok can do this. The password dialog then handles both, so the vault can be created twice and its kept entries listed twice. Only the first accepted Ok should count. The second should be ignored so the vault and the entry list stay correct.

Today `frmPass::cmdOK_Click` dispatches to `createPassword` or `verifyPassword` every time it is called. Once a password is accepted, those steps store `masterPassword`, stop `Timer1` and start creating or loading the vault. That work pumps events, so a queued second click runs `cmdOK_Click` again while the first is still in progress. For creation, this repeats the vault write and adds the existing entries to `lstPass` a second time. I'll add an `accepted_` member. `cmdOK_Click` returns at once when it is set. It is set only at the point where a password is accepted, not on entry. That way a rejected attempt, such as a mismatch or a wrong password, still lets the user retry. Verification gets the same guard, because loading also pumps events.

The test writes a vault containing one kept entry and opens the creation dialog. It queues one `cmdOK` click and then clicks directly, so the second click lands during creation. After pumping events, it checks three things: `lstPass` holds exactly one item, the file on disk matches a single creation with the entry kept once, and the status reads "Password created successfully".